Database files made by an earlier version of the hotel program lack what the current schema has, such as the table for the hotel's own data. The only way to get a current file today is to create a new one, which loses every stay and guest. Users need the creation tool to bring an existing file up to date through `--upgrade FILE`. It should only add what is missing and leave every row untouched.

Today the database factory reads the schema from the `:/data/schema.sql` resource through a local `schemaText()`. A local `statements()` splits that text into statements at lines ending in a semicolon and skips `--` comment lines. `build` then runs the PRAGMA statements first and the rest inside one transaction. Both helpers sit in this file's anonymous namespace. The upgrade code also needs the same schema text, split the same way, so it can compare it against an existing file. I could copy the helpers, but then the split rules could drift apart and an upgraded file would no longer match a freshly built one.

So I am moving them into a shared `Schema` unit as `Schema::text()` and `Schema::statements()`. Here I include `Schema.h` and call them in place of the local functions. Behaviour stays the same: the same missing-resource `DataError`, the same PRAGMA-first ordering. The new upgrade unit and the `--upgrade` option in the tool will use the same functions. Tests should pin down a few cases. A file with `DatosDelHotel` dropped gets it back, and its `Estadias` row count does not change. A current file is reported as lacking nothing. A missing file is neither created nor upgraded, and a non-database file fails. Combining `--upgrade` with another option exits with code 2.